The document list shows every field in the same plain default style. The list should look as it is meant to: the title in a larger font than the other fields, and every row drawn in one dark-blue colour. Today nothing in the window supplies this presentation.

Right now TfmDocumentList::buildLayout creates IBQueryDocument as a plain DocumentQuery. That query supplies the text of each cell, but nothing supplies font or foreground roles. I want the presentation kept out of the query, because the query stays about data. So I'll derive a thin DocumentListModel from DocumentQuery and override data() for Qt::FontRole and Qt::ForegroundRole only, passing every other role to the base. The window then builds that subclass. Because the model is a DocumentQuery, whatever works with IBQueryDocument probably keeps working, but the member's declared type still needs a check.

The font role is asked for every cell on every paint, so the two fonts are built once as statics. An invalid index, or a row past rowCount(), returns an empty variant. A test should click a category and check the grid's model: the title column at 10 points, the date column at 8, and the date's foreground colour at 0x215A89.